The test checking that `--sort` compression gives identical bytes whatever order the directory listing comes in creates both `src/b.txt` and `src/B.txt`. On a case-insensitive filesystem those two names are the same file, so the fixture never holds the seven distinct files the test expects. The test should build a tree that is the same on every filesystem, while still covering a mix of upper-case, lower-case, punctuation and non-ASCII names. Only then does it really check sort-order determinism everywhere.

The fixture writes seven files under `src`, among them `b.txt` and `B.txt`, which differ only in case. On a case-insensitive filesystem the second write probably just overwrites the first, leaving one file where the expected list names two. The `FaultySystem` listing orders in the `SortRow` table and the expected archive entries also refer to both names, so the test would compare against a tree that cannot exist there. The problem is in the test fixture, not in the sort being checked.

I plan to rename `B.txt` to `C.txt`, not remove it. The upper-case file is there to show that an upper-case name sorts before `_` and `b.txt` under the byte-wise order the expected list implies. 'C' is also below '_' and 'b', so `C.txt` stays first among the top-level files and the rest of the expected order is unchanged. Dropping the file would lose that case. Picking a lower-case name would collide again or shift the ordering the test is meant to pin down. The directory `src/B` can stay, since no other entry in the tree differs from it only by case.

The rename has to be made in three places: the list of files written, the expected name and path pairs, and both the "forward" and "backward" orders in `INSTANTIATE_TEST_SUITE_P`. In the backward row it keeps its slot between `_` and `B`. Afterwards the test should still assert that both listing orders produce the same entries in the same order, now with every name distinct even when case is ignored.